A register file is refused whole when a number too large for a double appears anywhere in it, even under a key the register never reads. Values such as `1e400`, `-1e400`, a very long integer with a fractional part, or `2e2147483648` are well-formed JSON. A register should load when such a number sits in a value it passes over, including inside arrays there. The same number in a field the register does read must still be refused with "number out of range" and its position. Operation files in the inbox should go on refusing it wherever it stands.

Today the reader turns every number into a double as it parses, whether or not anything uses the value. A number that overflows becomes the fault "number out of range" with its line and column. Every value, kept or passed over, goes through the same parsing path, so the fault appears in the same place as when the text is parsed whole. The tests rely on this: `PassedOverValuesFailAsTheWholeReaderOnDamagedTexts` expects `read_state` to give exactly the error `parse_json` gives. `AFaultGivesTheSameTextAndPlaceWhereverTheValueStands` expects each fault, "number out of range" among them, in every context, including the two register contexts where the value sits under an ignored key.

That is too strict for the register. An ignored key holds well-formed JSON, and the register has no reason to care what size a number there has. For the operation files the strictness is wanted. They come from outside into the inbox, and refusing anything odd, with the reader's message and position, is the point. So the relaxation belongs to the register reading only, and only to values that are passed over.

I'd rather not skip passed-over numbers by scanning their text in a separate path. The single parse path is what keeps faults in the same place wherever a value stands, and every other fault must still be caught there. Instead the reader gets a switch that `read_state` turns on. `parse_number` also learns whether the value is passed over, and only when both hold is an overflowing number let through and ignored. `read_operations` never turns the switch on, so it still refuses the number even under an unknown key such as "nota". A field the register does read, such as `evidenceCoverage`, is not passed over and still refuses.

The edge cases I want covered are plain exponent overflow both ways (`1e400`, `-1e400`), and an integer of several hundred digits followed by `.0`, which overflows through its digits rather than an exponent. I also want `2e2147483648`, whose exponent itself is past what a 32-bit int holds. Each should be ignored both directly under an ignored key inside an assessment and nested in an array under an unknown top-level key. The assessment's `subjectName` should still be read, to show the record around the number survived. Under `evidenceCoverage` the error should be "number out of range at line 1 column" followed by 38 plus the number's length. The prefix before the number is 38 characters, so that column falls on the number's last character. For the operation file I only pin the message prefix, not the column.

The existing tests need matching adjustments. The context table gets a flag, false by default, set on the two register contexts ("ignored key" and "ignored key of an operation"). The fault loop then expects no error at all for "number out of range" in those contexts and skips the column check. The inbox contexts keep the strict expectation. In the damaged-text comparison I skip the equality with `parse_json` only when the whole reader's error is a "number out of range". Any other damage must still fail the register exactly as it fails the whole reader. The inbox half of that test stays unconditional.

What the new test must pin down is the split itself. Such a number is ignored where the register passes over it, refused with the usual message and position where the register reads it, and refused in an operation file wherever it stands. It must also hold across all four spellings of an out-of-range number.